When the program re-executes itself with the device shim preloaded, a user who already has ASAN_OPTIONS set (for example, to tune leak detection) loses the ASan link-order check suppression. The re-run then probably fails under sanitizer builds. The user's options should be kept and the suppression should still apply.

Right now RunAgainWithTheShim sets LD_PRELOAD to DEVICE_SHIM_PATH and then calls setenv for ASAN_OPTIONS with the overwrite flag at 0. That only helps when the variable is absent. If a developer exports their own ASAN_OPTIONS, verify_asan_link_order=0 is silently dropped. The shim then likely comes before the ASan runtime in the load order, and ASan probably refuses to start the re-executed process. Forcing overwrite to 1 would fix that but throw away the user's settings, so I'll read the existing value with getenv and append ":verify_asan_link_order=0" to it, or use the bare option when nothing is set.

The concatenated std::string is a temporary that lives until the end of the setenv call, and setenv copies the value, so passing c_str() is fine. If the existing value is empty, the result starts with a colon, which ASan probably accepts. Because our option comes last, it should also win over an explicit verify_asan_link_order=1, assuming later options override earlier ones. A test should start the program with a non-empty ASAN_OPTIONS and check that the re-executed process sees both the original options and the suppression.